When an export's save dialog proposes a name that nothing uses yet, a file that turns up at that name before the bytes are written is silently replaced, although the user never agreed to that. The export should keep such a file, and replace only a file the user was asked about and accepted.

Today ChooseSavePath checks FileSize(target) != -1 and asks TkAskYesNo before overwriting. After that it only returns true, so the caller cannot tell whether the user agreed to a replacement or whether the name was free when it was checked. The safe writer now takes a Placement. kReplace means whatever is there is replaced. kNew means a file that has appeared since the name was chosen is kept, and the commit reports the name as taken. That means the dialog flow must pass on what the user decided.

I keep the existence check in a local. I add an optional Placement* out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to kReplace when the file existed and the user said yes, and to kNew otherwise. kNewOrEmpty is not the right choice here: an empty file that appears was never agreed to either. Probably each export's caller needs to pass placement to BeginSafeWrite and report a taken name. A test should make a file appear after the choice and check that the file is kept and the save reports the name as taken.